The web view code lives in the `ui` namespace with the general views, even though it is a separate subsystem: preparer, sources, page view, layout engine. It should sit in a namespace of its own, so that the web pieces are clearly apart from the general view toolkit.

Pages that build the web view alongside their other `ui` views must keep working under the names they already use. The constant `kPreparedAside` is also unclear about what it bounds. Its name and comment should say that pages up to that size are made ready at once.

Right now WebView, WebViewDelegate and their helpers (WebPageView, WebHtmlPreparer, WebSource, the layout engine's paint and link types) are declared inside namespace ui. Their code refers to Rect, View, Color, Application and the autoresizing flags without qualification. I want them all in namespace web. Inside the header that means WebView derives from ui::View, the constructor takes a ui::Rect, and the implementation file has to qualify ui::FlexibleWidth, ui::FlexibleHeight, ui::Color::clear() and ui::Application::shared(). The layout engine header's WebPaint, WebLink and PictureLookup need ui::Rect, ui::Color, ui::Font and ui::Image the same way. The benchmarks refer to web::WebHtmlPreparer, web::WebSource, web::WebPageView and web::kWebPartBytes directly.

I could rename every caller instead, but the pages that hold a web view next to their other views use ui::WebView. Churning them buys nothing. So at the end of this header I add a ui namespace with using-aliases for WebView and WebViewDelegate only. That way ui::WebView::kPreparedAtOnce still resolves, which the big-page test relies on. The internal types get no alias, because their users should move to web::.

While I'm here, kPreparedAside reads as "what goes aside", but the check is content_.size() <= the constant, meaning "done at once". So I rename it to kPreparedAtOnce and say that pages up to that many bytes are made ready at once, while larger ones go to a preparation thread. The value stays 16 * 1024. prepareAside becomes startPreparing to match, and the file's top comment and the comment in showContent change wording accordingly.

There is no behaviour change. The existing big-page test, asserting that the body exceeds ui::WebView::kPreparedAtOnce, is enough to pin that the alias and the constant still resolve.